When the event queue is full, a send waits for the render thread to make room. While a soundfont is still loading, that loading counts as progress, so a send into a full queue can block for as long as the load lasts. A slow or stuck load can therefore freeze the caller indefinitely. Every send should give up after a bounded total wait, five seconds, and the documentation should say so.

Today `post` first tries to push. If the queue is full, it refuses at once when `taken` still equals `takenAtRefusal`. Otherwise it loops while the mode is Threaded: it wakes the thread, sleeps 100 microseconds, and keeps a `progress` timestamp. It breaks only when nothing has advanced it for more than `kStallLimit` (500 ms). According to the contract I'm documenting, a soundfont still loading counts as progress alongside the thread taking events, and that is probably what keeps refreshing `progress`. So a load that drags on, or never finishes, leaves the sender spinning with no upper bound. The stall limit alone cannot catch this, because progress keeps being reported.

I don't want to stop treating loading as progress. A short load is exactly the case where waiting is right, and a burst should still arrive whole. Instead I'll record `began` when the wait starts and break once `now - began` exceeds a new `kWaitLimit` of five seconds, checked each iteration alongside the stall check. After that break, the existing path stores `seen` into `takenAtRefusal`, so later sends into a full queue are refused immediately until the thread takes again. That keeps a stuck load from costing five seconds per send.

One side effect: the cap also applies when the thread is taking steadily but slowly, so a very large burst could now be refused partway through. That is acceptable as a hard bound. The header comment on `midiShortMessage` needs updating to mention the five seconds.

A test should cover three things. With the queue full and the load never completing, a send returns false after roughly five seconds, not earlier at the stall limit. The next send is refused at once. A load that finishes within the limit still lets a full burst be delivered in order.